In the controls panel, a group that declares an Expand attribute in the description has no way for the user to collapse or expand it. The panel should give such groups a toggle button that shows or hides the group's contents and records the new state in the group's `expand` value. Groups that do not declare Expand get no button. The chosen state must survive when the page is rebuilt. Rebuilding a page id that does not exist should report failure.

Today a group's `expand` flag comes from the description and is only read. The pageHeight test sets `groups[0]->expand = true` and expects the extra row height, so the flag already affects layout. What is missing is any widget the user can use to change it. I want a QToolButton created only for groups whose description actually gives Expand. A group that omits the attribute should stay as it is and not sprout a control, so I probably need to track whether the attribute was present, separately from its value. Clicking the button hides the group widget, which is found by its object name (the group Id), and writes the new value back into `findPage(...)->groups[i]->expand`. Storing the state in the model, not just in the widget, lets a rebuild restore it.

The test builds a page with one group that has Expand="1" and one without. It checks that exactly one tool button exists and that the expanded group starts visible. After a click, the group should be hidden and the model flag cleared. It then calls `rebuildPage("P")`, which should return true and produce a freshly built "X" that is still hidden. `rebuildPage("nope")` should return false. If `rebuildPage` does not exist yet or does not return a bool, I need to add that as well.